The card's toolbar has crop, resize and rotate tools, but pressing one does nothing except count as use of the card. No editor opens, so the picture can't actually be cropped, resized or rotated from the card. What's wanted is for these tools to open their editor, growing out of the picture the user is looking at. While the editor is open, the card should shrink to its pill and stay docked under the editor's canvas, following it as the editor moves or resizes. The edited result should come back as the card's new picture. Pressing the same tool again should close the editor.

Today `triggerTool` handles scroll capture specially. Every other id falls through to `closeEditors()` followed by `engage()`, so crop, resize and rotate never open anything. `showFormats`, `convertTo`, `compressTapped` and `scrollCapture` also call `closeEditors()`. That is the card's own close, which dismisses editors without the card growing back. It is the wrong behaviour when the user only moves on to another action. With real editors in place, those calls should use the ordinary close, `closeEditor()`, which brings the card back where the canvas was. `closeEditors()` stays reserved for the card itself closing.

I'll route tool presses through a lookup table, `editorMakers`, keyed by tool id, instead of adding one branch per tool in `triggerTool`. That way annotate and the background tool can register later without touching this dispatch. Any tool without a maker still only counts as use. The opening logic, the hooks that take back the result, and the toggling when the same tool is pressed again will probably live in a separate file. This file only needs to dispatch the press and keep the pill docked.

The docking belongs in `eventFilter`. When the open editor emits Move or Resize, I collapse the panel onto the editor's `canvasFrame()`, and the event still passes through. I check `watched == currentEditor.data()` so that stray events from a previous editor being replaced don't pull the pill around. I also skip the collapse once `closedForGood` is set, so that a card which has closed doesn't reposition itself. The panel cast can fail when the view isn't hosted in a `ThumbnailPanel`, and that case should be harmless.

Tests should pin down four things. A crop press opens exactly one editor. Pressing the same tool again closes it. Moving the editor moves the pill. Format and compress actions close an open editor the ordinary way.